The settings round-trip tests close the main window without ever showing it, which no real user does. Whatever the window saves about itself at close then comes from a window that was never placed on screen. The tests should close a visible window so that every value they compare is one a real session would write.

Today everyValueSurvivesSaveAndLoad and noStoredValueIsDroppedAtClose build the program, set or load values, and call FormClose on a main window that was never shown. They then compare storedValues against what they expect. A Qt widget gets its real geometry and placement only once it is shown. So anything FormClose writes about the window is probably taken from an unplaced widget, and that can differ from what a real session stores. The "every changed key is written back unchanged" checks then compare against an artificial state.

I could drop the placement keys from the comparisons or make FormClose treat hidden windows specially. Both would weaken what the tests prove. Instead I will show the window before each FormClose: the first window m, the reloaded w->main before the second save, and the freshly started window in noStoredValueIsDroppedAtClose. The tests should still require every stored key, window state included, to survive save and reload unchanged. Showing should also work under an offscreen test platform, but that still needs a check.